Several source files carry lines that run past the project's column limit or are wrapped unevenly, for example around the error and conflicts-only handling in AnalyseList. The code should be reformatted to match the project's formatter style, so diffs stay clean and formatting checks pass. Behaviour must not change.

In AnalyseList, the AnalysisError aggregate is built with an odd split. Rule and Subject sit on the first line, and the Entry from all[row.Error->Rule] sits on the second. The answers.Ask call for QuestionId::ConflictsOnly is wrapped so its braced argument runs past the width the rest of the code keeps. Other files have the same kind of drift: designated initialisers on one long line, a gtest expectation with its streamed message overhanging, a one-line accessor written over three lines, and a toggle-name table padded with column alignment. All of these look like they predate a run of the formatter.

I will let the formatter decide every break instead of hand-wrapping, so the layout does not drift again. Only whitespace and line breaks move. Operands, argument order and the early return false after setting the error stay the same. No test of behaviour should change. The existing suites, and the fuzz target that checks Error->Rule and Entry, should pass as they are, and a format check over the tree should come back clean.